The desktop UI classes still carry MFC-era names: CConverterDlg, CMaindlg, CDirdlg, CUpDlg and CProgressList, with headers like converterapp.h. Rename them to descriptive Qt-style names so the code reads naturally. Update the convert-batch test and the other tests and tools so they build and behave as before.

The batch test holds its window as a std::unique_ptr<CConverterDlg> and reaches the convert page through ConvertPage(), which returns a CMaindlg&. Its main() styles the application through the static CConverterApp::ApplyApplicationLook(). The UI classes are being renamed: the window becomes MainWindow in main_window.h, the convert page becomes ConvertPage, and page accessors become lower-camel, such as convertPage(). ApplyApplicationLook also becomes a free function in the desktop namespace. Because the page type now takes the old accessor's name, a ConvertPage() accessor on MainWindow would hide the ConvertPage type inside the class, so convertPage() is the clean choice.

This test needs its include, its member type, the Page() helper and the startup call updated. Behaviour should not change. The list, main-window and screenshot code get the same treatment. There, FolderPicker's AcceptChoice and FileSizeKB replace the old names, and local helpers are renamed so they don't clash with the new ProgressList and UpdateDialog types. The existing tests, passing unchanged in substance, are the check.